Tracing a tall glyph goes wrong once a stroke runs past row 255. The trace records the points where a stroke meets ink that is already marked. For those points the row wraps modulo 256, so points far down the stroke get matched against marks near the top of the glyph. The result is wrong sides and distances. Crossings at any row up to the raster's size should be recognised and kept at their true positions.

Right now drawMark, on hitting a cell that already holds 1, stores the crossing's row and column with a cast to uint8_t. So row 301 is stored as 45. On a tall stroke, a point below row 255 is then compared against a wrapped row. It can pair with the bow's marks far up instead of being taken as a crossing at distance 0. The fix is to store crossings as int16_t. That also means the CrossingRow and CrossingCol arrays have to be widened to that type. I still need to check that every reader of those arrays uses int rather than byte arithmetic. Clamping or rejecting tall glyphs would throw away valid input, so widening is the right choice.

The test should be a 400-row vertical stroke that bows right between rows 98 and 152, traced from its top. It should pin the trace count at 400 and the crossing count at 96 + 247. Every path point at row 153 or below must report side 3 and distance 0.